When the program starts, it can be given a database name that is not an ordinary database file. It might be a folder, a named pipe, a database written in a newer format than the engine reads, or a connection string that is far too long. The same goes for a configuration file that is actually a pipe. In these cases the operator gets the engine's English wording, or the program probably hangs waiting on the pipe. Start-up should instead say in Spanish what is wrong, never block, and leave the file untouched. A bad configuration file should be reported once while start-up continues with defaults.

Start-up already has a defined way to fail on the database. It shows one message box titled " Error de Conexion a Base de Datos" whose text carries a "Descripcion:" line, asks whether to retry, and on a "no" ends with kSalidaSinConexion. The existing test for a file that is not the program's database checks that it is reported once and left alone, including no stray -wal, -shm or -journal files. What nobody checks is what the description says when the name is something other than a regular file, or when the engine itself refuses it. Nor does anything check that start-up returns at all when the name is a FIFO. Opening a FIFO for reading waits for a writer, so that case probably holds the program forever today.

The fix belongs below this file. The SQLite layer needs to look at what the name stands for before opening it, and to translate engine failures into Spanish with the engine's own words in parentheses. The configuration reader needs to refuse anything that is no regular file with kErrPathFileAccess and "No se lee la configuración: <ruta> no es un archivo sino …". I prefer checking the kind of file up front over opening non-blocking and reacting afterwards. The check can name exactly what the thing is (a folder, a FIFO, a socket, a device), and the wait never starts. For engine refusals, keeping the original wording after the Spanish sentence still gives support something concrete to search for.

This file's job is to pin that behaviour at the level of the whole start-up, in one loop over four cases:
- A created directory.
- A mkfifo'd pipe, which needs sys/stat.h.
- A real database whose byte 47, inside the header's schema format field, is set to 9 so the engine reports "unsupported file format".
- A 40000-character name, which should be reported as "la cadena de conexión es demasiado larga".

For each case the expected description is fixed text plus the path, except for the long name, where echoing the path back would be useless.

Each pass must start clean. Inside the loop that means resetting the session, clearing what the scripted operator showed, resetting the exit code, and answering vbNo so no retry dialog follows. The assertions are:
- exactly one box is shown, with the connection-error title;
- its text contains "Descripcion: " plus the reason, immediately followed by "\r", so a longer or shorter reason does not slip through;
- the exit code is kSalidaSinConexion.

For regular files, I read the bytes beforehand and compare them afterwards, so the too-new database is provably not rewritten. A folder or pipe is never read, because reading the pipe would itself block the test.

The configuration case is separate because it must not end the program. A FIFO named ZE000va.INI in the home folder should yield one box naming the path and "no es un archivo sino una tubería (FIFO)", plus the same phrase in the error log. After that, start-up should go on normally: gEstiloToolbar falls back to 1, the database is open (gOpenFlag), and gConfiguracionLeida is set.

Whether gConfiguracionLeida being true after a refused read is the right meaning is worth a second look in the start-up code. Still, the test should state what the start-up is expected to leave behind, so that a hang or a second box shows up at once.